Ext2 volumes are recognised in the driver table but have no volume parser attached, so their contents can't be browsed the way NTFS and HFS+ volumes can. Ext2 should get a working parser hooked into the same driver registration so those volumes become readable.

The kDrivers table registers each FileSystemKind with a name, some boolean capability flags, a parser factory, and a selection list. The Ext entry ("ext2") currently has nullptr for its parser factory, so anything that looks up a parser for an ext2 volume probably finds none. HfsPlus already wires in createHfsPlusParser from its own header, and NTFS's parser header is included too. I follow the same pattern: include fs/ext2/Ext2VolumeParser.h and put createExt2Parser into the Ext row.

I leave the Ext row's boolean flags as they are, and its last field stays nullptr, because ext2 has no selection list like kHfsSelected. The new header and its factory still need to be written with the same signature as the HFS+ factory. A test should confirm that looking up the Ext driver returns a non-null parser factory and that it can parse a small ext2 image.